Adding a control to a room in the form editor gives the new record picture paths that may not exist in the working folder. Outside the demo home, a configuration made from the demo keeps its pictures as bare file names, so a new control's default "img/" paths point at missing files and the project checker then reports problems. I want adding a control to leave a project exactly as sound as it was before, with a test that holds this.

Today addElementAt calls applyDemoImages only when the start mode is Demo. That function overwrites the image fields with the bare demo names. In any other mode the control keeps whatever default the record gives it, presumably an "img/..." path. When the working folder was copied from the demo home, those pictures sit at the folder root under bare names, so the new record references a file that is not there.

My fix is to always run one image routine and pass it whether we are in the demo and which folder we work in. In the demo it keeps the current behaviour and uses the bare name. Elsewhere it keeps the current path unless that path is missing and the bare name exists in the folder, and only then does it switch. An empty folder keeps the default. I prefer this to forcing bare names everywhere, because a real project with an img/ tree has to stay untouched. The routine needs QDir, and every getter used (imageOff, imageOn, imageScene, imageDis) has to match its setter.

The existing test editsAreWrittenAtExitAndReadBack already checks that exactly one file changes. I also want it to run the external checker on the folder before and after the edit and require the same problem list. The path to the checker comes from the VERANDIX_CHECK_PATH define. I collect the lines that start with "  - ", allow up to 60000 ms, and return "failed" on a timeout or abnormal exit, and the before run must not be "failed". When the define is absent, the result is empty on both sides, so the test still passes. The test compares before and after, not against an empty list, so problems already present in the demo do not break it.